When an uninstall has to wait for a restart, the folder moved aside for removal is emptied of everything except the running program's own file. Today that sweep also deletes the layout identity file. If the run then ends before the restart script finishes, what is left no longer records whose folder it is, so no later run can recognise it and complete the removal. The identity must stay in the aside folder through this sweep, the same way the hand-over now keeps it.

RemovalWaitsForRestart composes the path of the running program's own file inside the aside folder and hands it to DeleteAllBut. That function walks the folder recursively, up to a depth of 32, and deletes every entry except the one IsOwn matches. Empty folders are removed as it goes, and it returns true when something other than the own file is left. Nothing in that walk treats the layout identity specially, so it gets deleted too. HandOverRemoval has just been changed to keep the identity for the script instead of deleting it once only the own file remains. MoveInstallFolderAside now copies it into the aside folder before the first entry moves. This sweep is the remaining place where it is lost.

I will give DeleteAllBut a third path, the identity, and have it skip any file whose path matches it by SamePathText, just as it skips the own file. RemovalWaitsForRestart composes that path as aside, a backslash, then kLayoutIdentity, and needs the layout header for that name. If the compose fails it returns false, the same way the function already bails out when the own path cannot be composed. The skip does not set othersLeft, so a leftover identity does not by itself count as waiting for a restart.

A test should check that after this call the identity file still exists in the aside folder, and that with only the own file and the identity left the result is false. A nested file that shares the identity's name but lives in a subfolder should still be deleted, because the match is on the full path.